Double-clicking a vehicle in the list of available vehicle cards always loads it into the vehicle card, whoever opened the list. The person opening the list should decide where a chosen vehicle goes, as the fleet search and other list windows already allow.

Right now TfrmDisponibili's double click loads the chosen vehicle into the vehicle card. That target is fixed inside the window, so the window knows about the long-lived card. The fleet search TfrmTrovaFlotta already takes a fleet::VehicleDestination from its opener, and the trip windows TfrmInCorso and TfrmTrovaServizi are getting setDestination as well. The tests are also dropping the global frmFlotta and the lblMemory mode words. I'll give TfrmDisponibili the same setDestination and keep the callback in a member. A double click then calls it and closes the window. This matches the search windows, and the fixture's single Open template can configure both windows through card.destination().

Edge case: if no destination is set, a double-clicked line should only close the window and load nothing. The .cpp file needs its double-click handler changed to call m_destination only when it is set, and the available-list tests need to go through FleetRegister::Open. A test should check two things. With the card's destination, the chosen vehicle and its number land on the card. Without a destination, the card stays untouched, with lblPosizione empty.